For Schmertmann settlements, results loaded from a saved data file come out wrong. The file holds none of the method's constants and only part of the "Dz" column. After loading, the foundation settlement, the results form, the per-row grid and the report show zeros or truncated "Dz" values as if they had been computed. A loaded record should report the settlement its stored rows actually give. It should show "--" for any constant it does not hold, and fill "Dz" from the CPT rows the analysis ran on. Both settlement totals should use the same figure.

Today RISULTATI_SUP::CedimentoFondazione reads the Schmertmann constants array directly. The single-method overload returns costanti[0], the initial settlement. The overload that sums several methods adds costanti[1], the final one. The two paths disagree on which value they use. Worse, costanti is not part of the file form. RISCED_SCHMERTMANN::Read fills only the columns, so a record loaded from disk keeps its default zeros. A loaded project then reports a zero Schmertmann settlement. The "Dz" column suffers the same way: the stored form keeps only the first 4 × n bytes of that first array.

I could write the constants into the file, but the file form is fixed and older files would still lack them. So the record has to know whether its constants are real. I give it a flag that defaults to true and that Read clears at the very start. Everything else reads through accessors instead of indexing costanti.

With the constants unknown, the only settlement the file holds is the sum of the "w" column. CedimentoIniziale and CedimentoFinale return the constant when known and that sum otherwise, so after a load both give the same number. Costante reports whether a value exists, and returns 0 in v when it does not. Displays can then print "--" rather than a false 0. Both CedimentoFondazione overloads move to CedimentoFinale, which settles the initial-versus-final mismatch in favour of the final settlement. For "Dz", DeltaZ uses the stored column when the record is complete. Otherwise it uses the thickness (spessore) of the matching row in the CPT list the analysis ran on. It rejects a negative index, an index past the stored column, and a CPT row that does not exist.

The index enums for constants and columns currently sit in the report writer's anonymous namespace. They need to move onto the struct so the results form and the grid can name them too. The header needs a forward declaration of PROVACPT. The results form has to show "--" for missing constants and take the time from the project's tempoSchmertmann option when the record lacks it. The grid has to route its Dz column through DeltaZ. The report has to wrap constants so they print "--". The zmax and H depths derived from the diagram constants also need rechecking there.

A test should check that a freshly built record reports its constants and returns costanti[WF] as the final settlement. After Read, Costante should return false with v set to 0, and both settlements should equal the sum of "w". DeltaZ should read the CPT thickness within range and fail for negative or out-of-range rows. CedimentoFondazione for Schmertmann should match CedimentoFinale in both overloads.